When a dBASE file holds more whole records than its header counts, the reader silently reads only the counted ones. The header's count should still decide what is read, but the user should get a warning that records were left out. Otherwise, data lost to a stale header goes unnoticed.

Today Open() compares the header's record_count with the number of whole records the file length allows. It warns only when there are fewer whole records than counted. When there are more, nothing is said. The header count is still the limit, as other dBASE programs treat it, so the extra records vanish without a word. I keep that limit and add the opposite branch: when whole exceeds record_count, I warn with kShortData and give how many records were not read.

Trailing bytes are not always records, though. A file ending in the 0x1A end mark followed by padding or junk can be long enough to look like extra records. So I read the single byte at header_length plus record_count times record_length, computed in uint64_t. I warn only if that read succeeds and the byte is not 0x1A. The test should cover a table whose count was lowered from 3 to 2: it reads two rows and gets exactly one warning naming 1 record after the 2 counted. A second table with junk after the end mark must produce no warnings.